A terminal that floods or misbehaves can make the client hold an unbounded receive buffer or receipt. A connect with no answer waits the system's minutes-long timeout. We want firm limits on what a terminal can make the client keep, and connects that give up after a reasonable time.

This header holds the shared tuning constants, such as kTicksPerSecond, kMaxReadBytes and kStatusWaitSeconds. Today nothing bounds how much an unfinished frame may grow in the receive buffer. Nothing bounds how many receipt blocks or characters collectReceipt appends either; it just loops until the last block arrives or nothing is received. A connect also relies on the system's own timeout. I want named limits next to the other constants so the link session and the receipt collection can share them. kMaxFrameChars caps one unfinished frame at 65536 characters. kMaxReceiptChars (1 MiB) and kMaxReceiptBlocks (1000) cap a receipt. kConnectTimeoutMs gives 10 seconds for a connect. No real frame comes near these, so only a broken or hostile terminal hits them.

The consumers change with this. The session discards what it receives beyond kMaxFrameChars and warns about that once per wait. collectReceipt stops at either receipt bound and reports the receipt as incomplete through receiptComplete. The connect code probably needs to apply the timeout, and I still need to look at where it connects. Tests should pin three things: a flood past 65536 characters is discarded without breaking a later valid frame; a receipt exceeding 1000 blocks or the character cap ends with receiptComplete false and the partial text kept; and a silent connect fails at about 10 seconds.